The test for printing without the PDF printer checks that the error line appears anywhere in standard error. That check is loose. It should pin down the exact end of the message, including the path separator before the file name and the Windows line ending, so that a malformed message fails the test.

Right now the test counts exactly one newline, checks that the message ends in '\n', and then only searches for "payslip.pdf:0: the payslip cannot be written\n" somewhere in the text. A find would still pass if the text were preceded by a bad path. Standard error is in text mode, so on Windows the line really ends with CR LF. That makes the literal "\n" search fail, because a CR comes before the newline. I'd rather compare the whole tail of the message.

I will build the expected ending, a backslash, then "payslip.pdf:0: the payslip cannot be written", then "\r\n". I assert first that the message is at least that long, so substr cannot go out of range, and then compare the suffix with EXPECT_EQ. The checks for one newline, a trailing '\n', no pdf file and an empty output directory stay as they are. The backslash pins the Windows path separator right before the file name. A comment explains the CR.